Each tool matches --help, -h and --version by hand inside its own argument loop, so the tools can drift apart in how they answer them. These standard options should behave the same in every tool and end the command line there. palvex-demo should follow that rule while still rejecting any other option.

Right now palvex-demo loops over Arguments with next(). It compares name() against "--version", then "--help" or "-h", and throws UsageError for anything else. The decode tool does its own version of the same checks. The parser is gaining the job of spotting these options: next() returns false when it reaches one, and standard() reports which one it was. The demo takes no options of its own. So if next() returns true even once, that argument is unknown and I throw the same "unknown option" UsageError. If it returns false, I switch on standard() to print the version line or the usage text, or fall through to decode_samples().

Edge cases: "--help foo" stops at --help and never looks at foo, as before. "foo --help" still fails on foo, as before. Tests should pin down that --help, -h and --version each exit 0 with the right output, that an unknown first option gives the usage error, and that running with no arguments decodes the samples. parse_options in the decode tool drops its own help and version branches. It probably now reads standard() after its loop, and that needs checking.